The header's description of the accepted XML declaration says the version is made of name characters, which reads as requiring at least one. The check is being relaxed to follow conforming parsers, which accept other versions (expat even one of none). The documented rule should match.

The comment above the checks says the declaration is "xml" with a version "(of name characters)". That matched isVersionNumber while it required a non-empty run of name characters. The validator is now being loosened so that any run, the empty one included, passes. The reason is that parsers read a document of another version as one of theirs, and expat even reads one of none. Refusing what real parsers open would flag files that work. The header has to say the same, or a reader will take an empty version for a fault.

I keep the wording short and point at the same idea the implementation's own comment uses, "as conforming parsers take it", instead of spelling out the empty case. That way the two descriptions cannot drift apart. The rest of the paragraph stays as it is: the optional encoding and standalone in order, no references, and the attribute rules. A test should probably pin down that a declaration with an empty version value is accepted.